When a DXF drawing refers to a layer or block in a different letter case than its table or BLOCKS section, for example an entity on "outline" while the table has OUTLINE, or an INSERT of "PAD" for the block "Pad", the import treats the name as unknown. The layer falls back to 0, and the block insertion probably draws nothing. DXF names do not depend on case, so these references should resolve to the declared layer or block.

Right now LayerOf looks only in layerIndex_ with the exact name. On a miss it parses the name as a number and otherwise returns 0. Insert and ExpandedSize look up blocks_ by the exact name, so a case difference loses the layer or the block. I'll keep the exact maps and add upper-cased side maps: layerByUpper_ for the layer number and blockByUpper_ for the block's own stored name. They get filled in ReadTables and ReadBlocks and cleared in Read's reset, together with the other maps. The exact lookup runs first, so when "outline2" and "OUTLINE2" both exist, each keeps its own layer. I add a FindBlock helper, declared in the header, so the fallback logic lives in one place.

The recursion chain has to compare names with case ignored. Otherwise "Pad" inserting "PAD" would not count as inserting itself. So ExpandedSize pushes upper-cased links into the chain, and Insert's self-check probably needs the same treatment. The test should cover a lower-case layer reference, an INSERT whose name differs only in case, two layer names that differ only in case resolving separately, and the absence of any message box.